The fill pass of the cone group job runs the full facet search a second time for every item, testing all 72 candidate planes against every generator again. That repeats the count pass's work. The fill pass should reuse the count pass's facet result. Its output must not change.

Today `run_cone_group_job` allocates `has_group`, `facet_counts` and `group_index`, then runs the count pass and the fill pass. In the fill pass, both the scalar `build_cone_group` and the lane `fill` run the facet search again: `find_facets` with an output buffer, or the lane `Facets`. Only then do they write the normals. The count pass already knows which candidates are facets, and keeping that costs two 64-bit words per item, since there are 72 candidates. So I add a `facet_bits` array to the job. I allocate it here with `saturating_product(max(items,1), kFacetWords)`, so an empty job still gets a valid buffer and an overflowing size fails the allocation instead of wrapping. A failed allocation returns nullptr, the same as the other buffers.

The count pass clears and sets the bits. An item whose group lacks full rank gets none. The fill pass then rebuilds each found normal from the generators in `write_facets`. I keep the full-rank test in the fill pass because the cap still needs it. The lane `blocks_all` now comes from the facet count in `facet_counts`, masked with `~kFullRankBit`. Tests should check that the facets and the mask stay bit-identical between the scalar and lane builds and against the old results. They should also cover rank-deficient items, groups whose facets overflow the capacity, and a job with no items.